Tests fix the time and capture user messages through process-wide state: a global clock override and a messenger that hooks itself in from anywhere. That state leaks between tests and ties every test to one shared program. Each test should fix the time and capture messages on its own program session, so tests stay isolated and cannot disturb one another.

Right now the backup and restore tests, like the fixtures elsewhere, call Clock::set with a fixed QDateTime before running Fileback, and build a ScriptedMessenger with no arguments. The file name Fileback writes depends on that time: the restore round trip expects bakpath/202433090502.bak for 2024-03-03 09:05:02. Both mechanisms are global. Some fixtures remember to reset the clock in TearDown with Clock::set(std::nullopt), and some do not, so a fixed time can linger into later tests. The messenger presumably installs itself process-wide in the same way.

I am moving both onto the session that test::TempProgram already owns. The clock is set through prog.session().clock.fix(...), and the messenger takes prog.session() in its constructor. I am not keeping the global Clock::set as a shim, because that would let the leak go on. In this file only the full-disk backup test and the restore round trip need the change. The TearDown resets in the other fixtures become clock.fix(std::nullopt) on the session. Member order matters in fixtures: prog is declared before msg, so the session exists when msg{prog.session()} is constructed. The tests should still show that the backup name follows the session's fixed time, and that messages such as 数据库备份成功 are caught by the messenger bound to that session.